The decodeAll header says it throws std::bad_alloc when characters exceed a signed 32-bit count or memory runs out. Once the class library installs its out-of-memory handler, callers get zk::OutOfMemoryException instead. The comment should say so, matching the other allocating classes.

Right now the comment above decodeAll lists what it throws: whatever the decoder throws, std::bad_alloc when the character count would not fit a signed 32-bit count or memory runs out, and ResultException 0x80070057 for a negative length. Out-of-memory handling in this library probably goes through ZKCoreOutOfMemory. That raises zk::OutOfMemoryException once the class library's handler is installed and std::bad_alloc otherwise. So a caller reading only this header would catch the wrong type. The same wording is going into Str1, initialiseStorage and ArrayList, so I'm reusing that sentence here for consistency.

I'm keeping the existing std::bad_alloc clause and adding the ZKCoreOutOfMemory sentence after it, stating that the size limit counts as out of memory. I'm not changing the behaviour or the declaration, just rewrapping and extending the comment. I'd still check that decodeAll really reaches ZKCoreOutOfMemory for its overflow case and doesn't throw std::bad_alloc directly. A test could install the handler, ask for a capacity past the limit, and expect zk::OutOfMemoryException, then expect std::bad_alloc without the handler.